Spreadsheet exports (xlsx/ods) go wrong after a preview edit: a text changed in the preview still comes out as the old value, often a number. The edited text should appear as text, and a rich-text object should export the text it printed.

A prepared page holds its display items and, separately, the printed objects that the spreadsheet table is built from. Each object knows its text, its value and the run of items it drew. Editing in the preview changes only the item's text and line box, so the object keeps its old text and numeric value, and the exported table still shows the original number. I want one helper, itemsText, that rebuilds a text from a run of items: the runs on a line are joined, and a line break goes in where a line starts lower down. A second helper, textItemEdited, finds the object that covers the edited item, resets its text from its items and clears its value, because an edit is text. The preview's editText calls it after setting the text. The same itemsText lets recordObject keep a RichText object's printed text. An item that no object covers, and objects that span several items, need care.

I am also regrouping the page's vectors ahead of marginsMm and giving bands and objects empty defaults. Probably this lets brace-initialised pages leave them out. A test should pin three things. The edited amount exports as a Text cell holding "(withdrawn)", and 68015.16 appears as no cell's number. A save and load round trip gives the same table. A page with no objects still exports its texts, with numbers as numbers.